Date fields on the record screens (Körschein, Herdbuch, vaccination lists, litter registration, income/expenses, base data) take whatever is typed. When the field is left, the text is quietly "normalized". An impossible or malformed date can then still be printed or saved. Users need a bad date refused when it is entered, and printing or saving stopped until the date is valid.

Today the Körschein screen connects `m_pDatum`'s `editingFinished` to `OnKillFocusDate`, which just writes `NormalizeDate(text)` back into the field. `OnPrint` calls `ReadControls` and goes ahead with whatever text is there. Nothing tells the user that a date does not exist. The same pattern is repeated in Herdbuch, Impfliste, the litter form, the marked-animals form, Einausgaben and Grunddaten. So I want one shared date-field helper in controls instead of each screen calling `DateRules` directly. `WatchDateField` hooks the field's leave event. `TakeDate` returns an optional normalized string and handles refusing the text, probably with a message to the user. I'd rather not put a `QValidator` on each edit, because partial input such as "1.2." has to stay typeable and still be expanded on leaving.

On leaving the field, I only write the text back when `TakeDate` accepts it, so refused input stays visible for correction. `OnPrint` keeps calling `ReadControls` first, then returns early if `TakeDate` rejects the date. The other screens need the same guard on save, print and add. In Impfliste a refused text must never reach a grid cell, so the click handler re-normalizes on its own. Einausgaben still asks for the date separately when it is incomplete. Tests should pin three things: an impossible day like 31.02 blocks printing and leaves the field text unchanged, a valid partial date is expanded on leave, and an empty date prints as before, assuming `TakeDate` accepts empty input.